The command-line subcommands each build their own clock from --date and their own engine environment, and pdf export picks CMYK or RGB from the window program's saved options. Every run should use one shared clock. The same command line should produce the same output on every machine, whatever the window's user last chose.

Today render, pages and the exports each call clockFor(context) to get a FixedClock when context.global.date is valid and a SystemClock otherwise. Each then builds its own EngineEnvironment with LanguageLocale, and loads into a bare CatalogDocument via loadCatalog. That repeats in every subcommand. I want the clock to live in Context as a std::unique_ptr<Clock>, made once with the rest of Context, so a shared session can build the environment from it. That needs model/services.h and <memory> in this header. Whatever fills Context probably has to set clock, and I still need to look at where that happens.

Then clockFor goes away. openForLayout takes a CatalogSession and calls openCatalog, and the callers use session.doc(), session.environment() and session.measuringRun. Separately, runPdf should stop calling LoadProgramOptions: with neither --cmyk nor --rgb it defaults to CMYK. Tests should check that --date fixes the date the engine sees, and that pdf without a colour flag gives CMYK regardless of saved options.